The degrees-of-freedom count is the first column of every progress line and of DG.log, and it is summed in an int. On large runs it wraps and shows a negative number once the coefficients pass 2^31. Examples are many fields from a discrete-velocity law on a large order-3 tetrahedral mesh, or high-order hexahedra on a million cells. The count should be exact at these sizes, and a test should prove it.

Today DGAnalysis::nbrDofs returns an int. It multiplies law->nbFields() by each cell's function-space size, also as an int, and adds the result to an int sum. 4096 fields on 100000 order-3 tetrahedra (20 functions each) come to 8192000000. Five fields on a million order-8 hexahedra (729 functions) come to 3645000000. Both wrap. Widening the accumulator is what these sizes need, because the product n * size (81920 and 3645 a cell here) fits in int before it is added, though the product will be computed in 64 bits as well. I will make nbrDofs return long long. Its callers, the progress line and the DG.log writer, probably still format it as an int, so they need a look.

Building a million real cells in a test is too costly. I will move the summing into a static template, dofCount, which takes the field count, any range of items, and a size-of callable. nbrDofs will use it on the cells, and the test can feed it plain vectors of ints. The test should cover the two large cases above, a mixed-order list {1, 3, 6, 10} that must give 20, and an empty list that must give 0.